The shared sample record that the editor reads its waveform from is not tied to the instrument the editor has on show. Loading a new instrument, or host automation of the markers of an instrument that is not on show, can overwrite it. The waveform and the marker readouts then describe the wrong sample. Only the instrument on show should write that record. Switching the view should bring in that instrument's sample, including any marker positions it received while hidden.

The editor shows one instrument at a time, but the record behind getSampleRegion is a single shared block, and more than one sample can end up writing to it. On the plugin side I want one place, bindSampleRecord, that walks every rack under the engine mutex. It gives the record to the sample of the shown instrument and detaches every other sample. Filtering only in the editor would still leave the record holding another sample's length and markers, and the editor might read it before the fix-up. Binding at the source keeps the record truthful. On the editor side, WaveformDisplay takes the shown instrument and ignores stale answers while a showWaveform request is pending. The program-switch tests also need to bind explicitly before they read the record.

The test should use two instruments with different lengths, 5000 and 3000 frames. After showing the first, loading another instrument must leave the length at 5000. Automating the start marker of the hidden second instrument to 0.5 must leave startPlay at 0, while the same automation on the first gives 2500. Switching to the second must bring 3000 and startPlay 1500, which shows that the hidden automation still reached its own sample. Automating the now-hidden first instrument must then leave the record alone.